Postseason series wins are never counted. The only hook fires just for out-of-town games, and it is a no-op anyway. Every finished postseason game, whether watched or simulated out of town, should count toward its series so that series standings and advancement come out right.

Today RunPostGameWork only touches the postseason inside the out-of-town branch. There, after booking the schedule result, it calls CallRecordPostseasonWin with the leader's team number. That call point is still an empty stub, so no series win is recorded for any game. Even if the stub were wired as planned, a postseason game played in full would never reach it. So the fix is more than filling in the stub. Recording a series win is not specific to out-of-town games, and keeping it behind a call point that only that branch uses would leave played games uncounted.

I'll pull the postseason check out of the out-of-town condition. It becomes its own test: the game is over, both teams exist, it is not an exhibition, and it is postseason. That test calls RecordPostseasonWin on g_League directly, which means including the postseason series header. CallRecordPostseasonWin and its declaration and comment in the call-points files go away. The winner is still chosen with IsLeading(SIDE_AWAY), so a tie would go to the home side; that is probably unreachable in a finished game. A test should check that a played postseason game and an out-of-town one each add exactly one win, and that exhibitions and regular-season games add none.